When a program cannot be started, the run log cannot say why. A failed start and a failed PATH search both come back only as kStartFailed. The log therefore cannot tell which of these happened: the name was too long, a file test or the start itself failed, every place was searched, or a particular PATH entry ended the search. It also cannot name the last file tried, whether that file's test or its start failed, or that call's own error. Callers need a way to learn how a start or search ended, in enough detail to write a useful log line. Callers of the existing functions must not have to change.

Right now StartProgram and StartProgramSearchingPath have many exits, and each one returns kStartFailed. A name longer than kProgramNameLimit fails before any file is touched. StartNamedProgram stops on the first existing candidate and otherwise returns the last existence error. Before the PATH loop, one test folds three different conditions together: an error that is not "not found", a slash in the name, and a missing PATH. The caller can only guess the reason. The Win32 starter keeps a lastError_ that Exists and Create overwrite. That holds an error but no candidate and no reason. It also cannot tell a failed test from a failed start. When the name is too long and nothing was tested, it says nothing useful at all.

I want the search itself to describe how it ended, so I'll pass an out-parameter. The struct needs the end reason, a copy of the last candidate, a flag for whether the last call was Start, that call's error, and the PATH entry that ended things. The existing signatures stay as thin overloads that pass a throwaway report, so no current caller has to change. The full overload resets the report first, so a reused report never carries old data. Once this exists, lastError_ in the Win32 starter has no purpose, and the log should read from the report instead.

The recording goes in StartNamedProgram. Every Exists and every Start call is noted with its candidate and error, and a successful Start records error 0. That way a start that fails after a successful test reports the start's own error, not the error of an earlier test. Copying with memcpy depends on each candidate fitting in kCandidateSize. The struct lives in the header, so kCandidateSize has to move there too. I'll leave a static_assert here to tie it to ".\\" plus kProgramNameLimit plus ".com". The PATH search passes entry-plus-name as the name, so I should confirm that kSearchPathLimit keeps those candidates within the same bound.

For the entry, the log should show the entry as PATH writes it, quotes included, not the unquoted copy in the BoundedText. So PathEntries will remember where the raw entry it last gave begins and how long it is. The report keeps a pointer into pathValue plus a length, unterminated. The caller has to copy it out while pathValue is still alive. That should be fine, since g_pathValue is a global, but the logging code has to respect the length.

Some edge cases need care. The combined condition splits apart. An error other than "not found" gives kStopped. A slash in the name or a missing PATH gives kSearchedEverywhere, because nothing more can be tried. Entry failures each get their own end: empty, too long, or too long with the name added. A failure on a network entry still continues the search, so reaching the end gives kSearchedEverywhere with that entry's access-denied error as the last call. When an entry ends the search, the last candidate is whatever was tested before it. For a bad first entry that is ".\javaw.cmd" with file-not-found. That is correct, and tests should expect it.

The tests should pin down each SearchEnd value in a table of cases. Each case checks lastCandidate, lastCallWasStart, the error, and the raw entry text. The cases should include a start in the working directory, a start along PATH, a too-long name with an empty candidate, not-found with and without PATH, a stopping test failure, a start failure carrying its own error, a network entry, a 300-character entry both bare and quoted, and an entry that is empty only once its quotes are removed.